When stepping through pictures in the full-screen viewer, each still picture shown at its natural size is copied through Qt's backing store before it reaches the display. The pictures are already decoded ahead, but this extra pass makes each step slower than it needs to be. On displays that allow it, a picture decoded into shared memory should go straight to the screen. Wherever that is not possible, drawing should work as it does today.

Today ImageControl keeps m_image, m_movie and a lazily made m_scaled, and paints in paintEvent through QPainter, so every picture goes through the backing store. I want the control to optionally hold a PictureSurface, which it does not own, and put a still picture from it only when it is safe. That means no movie, the image is not null, its size equals the control's size, and the surface shares the image's memory. For this I use a private native child window, DirectView, laid over the control, which the surface fills. I do not replace the control's own painting, because a native window on the control itself would change how the main window composes. The child also stays hidden and costs nothing on the fallback path.

choosepath has to run whenever the picture, the size or the surface changes. If a put fails, I set m_failed so the control stops trying and goes back to normal painting. clearpicture should defer hiding the view so that stepping to the next picture does not make it flicker. paintEvent must skip painting while the picture goes direct. paintnow lets callers repaint by either path. Tests should pin down that animations, scaled pictures and pictures the surface does not share keep the old painting, and that a failed put falls back.